The per-shape JSON written by the info command and by sheet export is assembled in two separate places, field by field, and the two can drift apart. Both should describe a shape identically, with the object-file fields included only for object files. Export's JSON should also tolerate file names that are not valid UTF-8, as info already does.

Right now Info builds each shape entry by hand with index, width, height, offsetX, offsetY and replacement. When qbj is set it also adds tavrelX, tavrelY, gettable, sittable and walkable. Export repeats the same block, keyed on objectFile, with an extra "cell" object between index and the size fields. This is duplicated logic, and adding or renaming a field means editing both copies. I'll pull the shape-to-JSON mapping into a shared helper, ShapeJson(shape, index, objectFlag), in a new shape_json header, and call it from both commands. Export then attaches "cell" to the returned object.

One consequence is that Export's key order changes: "cell" now comes after the shape fields instead of right after index. That only matters if something reads by position, which it probably doesn't, but it's worth a check. Export also dumps with plain dump(2), so invalid UTF-8 in a name would throw. I'll pass error_handler_t::replace there, matching Info. Tests should compare the entries from info and export field by field, for both object and non-object files, and export a name with invalid bytes.